With --json, a refused request currently dumps the daemon's raw reply message to standard output, and that shape is awkward for scripts to consume. A refusal should instead be reported as a small JSON object holding the error text. When the reply carries an error code, the object should also hold the numeric code and its symbolic name. Other commands that report their own refusals should be able to emit the same shape with extra fields of their own, such as a broker status.

Today reportFailure prints the plain error line on standard error. With output.json set, it then writes messageToJson(result.reply) to standard output. That ties the JSON form to the wire message's field layout. I want a stable object. It has an "error" member holding the escaped refusal text. When the reply has ERROR_CODE_FIELD, it also gets "code" (the decimal value already computed as `code`) and, if errorCodeName knows it, "code-name". Time-outs and lost connections return earlier and should still print nothing on standard output.

The connect, disconnect and publish refusal paths will build their own richer text and attach a broker "status". So I am factoring the object-building into a shared printJsonError(output, text, members), where members is a preformatted comma-separated string that is appended only when it is non-empty. The text goes through json::dump(json::textOrHex(...)), which probably makes non-UTF-8 bytes representable. The header comment needs updating. The Outcomes test should pin down the exact object for a no-such-object error: code 16646146 with its name.